tivctl says it "drives one driver object on an adapter", but it only runs a bare protocol engine. Its --log flag just prints log lines to stderr and never writes the driver's log file. The debug window can't be opened at all. scan reports each adapter's address but not whether its firmware answers, nor its tokens or firmware version. Without --adapter, it also skips the firmware state of the selected adapter. I want tivctl to run the real driver object, and --log should turn on the log file while still echoing its lines. scan should report firmware, tokens and version per adapter. A `window` command should show the debug window while reception runs. The new adapter commands (load, select, lock, record, values) need a shared way to open a session.

Right now `Session` builds a `tivlink::DriverEngine` directly from the transport and the firmware image. `--log` hangs a `StderrLog` implementation of `IDriverLog` on that engine. So the tool never goes through the layer a real client uses: no log file, no settings-driven logging, no test form. Anything that needs the driver object, like the debug window, can't be reached from the CLI. I'll have the session own a `tivlink::DriverObject` instead and expose both it and its engine. `BringUp` and the existing commands keep talking to the engine, just through `Driver().Engine()`. The event sink still has to outlive what it's connected to, so its member stays declared before the driver.

For `--log` I'll set `logFileOn` in the driver options and pass a plain echo callback, not another log class. Echoing becomes a side effect of the driver's own file logging. Without `--log`, the settings file decides, as it does for any driver object. The echo is called from several threads, so it keeps a mutex; a function-local static is enough now that no object holds one. Each line is assembled in full before the single write, so lines can't interleave.

For scan, the firmware state per adapter only shows up after selecting the adapter. So I'll select each one in turn and count it as loaded only when the select returns 0 and the version holds at least 10 bytes. After that I read the entry again for the tokens. When the firmware stays silent, I keep the entry from before the select, so the address read from the port byte is still reported. The version text is the first six bytes made printable, and the build is bytes 6 and 7. In JSON each adapter gets a `firmware` object, plus `adapterToken` and `nextToken` only when loaded. The summary block after the list used to run only with `--adapter`. It should always check, defaulting to adapter 1, so the top-level `firmware` entry is always there.

The window command needs the Qt application alive before the driver object and after it. So the GUI session starts first, and the `Session` is declared after it and destroyed before it. I show the test form before bringing the adapter up, so the window also shows the firmware download. Then I start reception and let the GUI loop run with a time limit from `--seconds`, plus a stop predicate on SIGINT or disconnect. Reception stops in every case. A disconnect exits as a failure; an interrupt only prints a message and returns ok.

The new command files (record, values, load, select, lock) need the same open, signal handling, optional prepare step and bring-up. Some also need the driver's events, so `EventSink` gets an optional forwarding function. I'll add `RunOnAdapter`, `RunOnDriver` (no bring-up, for commands like load), an `Interrupted` query and `SelectErrorText`, so those files don't copy `Session`. `main` must register the new subcommands and update the `--log` help text to mention the log file.

Tests should pin down scan's JSON for the simulator: the adapter carries `"firmware": {"loaded": false}` and there are no token fields. The top-level firmware block for adapter 1 should be present even without `--adapter`. The record and values commands probably need their own tests of the file format and checksums once they exist.